When no calibration factor is set, the noise result in channels shows "no calibration", and the value in channels comes out as 0. A block's standard deviation is already in channels of 8192, though. The noise should be shown in channels without a calibration. "no calibration" should stay only when a Fano term, which is an energy, has to be added.

Right now AddTrace multiplies stdDev by scale and by calibration. When calibration is 0 the noise value collapses to zero. ToChannels returns 0.0 whenever calibration == 0, and FormatNoise gives up with kNoCalibrationText in that case. Without a calibration, though, the raw deviation is a perfectly good number in channels of 8192. I'll add a small Factor() that returns the calibration when it is positive and 1 otherwise. AddTrace and ToChannels will both use it, so the value and its conversion back stay consistent: 240 with 1024 channels gives 30. That beats special-casing each caller.

The Fano term is the real limit. It is in energy units and cannot be combined in quadrature with a noise in channels. So FormatNoise should return "no calibration" only when calibration <= 0 and fano is set. The header comments need the same wording. The test should pin down "30.000 [7]" and ToChannels(240) == 30 without a calibration, then "no calibration" once fano is 1.